Start-up benchmarks time whole runs of the game, from exec to exit. Today a run only ends when someone quits, so the measured time covers idle play and teardown instead of how long it takes before the player sees the game. We need an opt-in way, set through an environment variable, for a run to end as soon as the title screen is first on screen.

Right now main builds the QApplication, creates a Game with a ScorePrinter, calls game.Start() and hands control to app.exec(). Nothing ends the process on its own, so a timing script that measures from exec to exit has no sensible end point. I want the end point to be the title screen's first paint. Rather than adding a hook inside Game or TitleScreen, I plan to install an event filter on game.Title() from main, and only when ZUBBO_BENCH_EXIT_ON_FIRST_PAINT is 1. That keeps benchmark code out of the game classes. This relies on Title() returning the title widget, which I still need to confirm in Game.

The filter sees the first QEvent::Paint, removes itself so later paints do not queue a second exit, and returns false so the paint still happens. Exiting from inside the filter would end the process before the widget had drawn anything. So I queue the exit, call QGuiApplication::sync() so the drawn frame reaches the display, and then call std::_Exit(0), which skips destructors and clean-up that are not part of start-up. The filter is parented to the app. A manual check should confirm that the run exits with status 0 right after the title appears, and that it runs normally when the variable is unset.